The CLI argument parser describes each accepted option with a type called OptionSpec, and the parameter holding the list is called `specs`. The name suggests a formal specification, while the struct only records an option's name and whether it takes a value. I'd like the type and its uses renamed so that they plainly describe known options. This makes the parser and its callers easier to read. Parsing behaviour, error messages and accepted inputs must not change at all.

Today ParseArgs takes a vector of OptionSpec called `specs`. It looks up each "--name" or "--name=value" word through the anonymous-namespace helper FindSpec, which returns a pointer to the matching entry or nullptr. It then checks `takesValue` to decide whether to read the part after '=' or the next argument. The struct holds only `name`, without the leading "--", and `takesValue`. So "spec" overstates what it is. I'm renaming the struct to OptionInfo in the header, along with the ParseArgs declaration, whose parameter becomes `known`. In this file, FindSpec becomes FindOption and its locals become `option`.

This is a pure rename. I'm leaving the control flow, the UsageError texts ("unknown option '--…'", "given twice") and the `optionsEnded` handling exactly as they are. I considered keeping a type alias for OptionSpec, but I'd rather have one name than two that drift apart. That means every caller that builds an option list by type name has to be updated in the same change, and those probably live in the individual command implementations. I still need to search the project for them before building. The existing parser tests should pass unchanged. Any test that names OptionSpec directly needs the new name, and a test comparing error messages for unknown and duplicated options would confirm nothing else moved.